Today the streaming work of a frame (placing the camera's chunk, bringing in missing chunks, releasing what left the range) lives inside the chunk drawing pass. The world's per-frame update should be callable on its own, without drawing. Frame setup and tests then stop depending on the renderer's internals.

At present draw_buffs calls stream_locate, then stream_walk with visit_cell, which offers every position to stream_bring_in before drawing it, and finishes with re_save. So loading and unloading are tied to drawing. Tests that want to stream without drawing reproduce this by calling stream_locate and stream_walk(nullptr, nullptr) themselves, and this helper's frame() then calls re_save. I'll give the streamer one entry point, stream_update, that locates and walks with bring-in. stream_walk becomes a plain walk that brings nothing in. Both share one internal walk with a bring_in flag, so the range and its order stay the same.

e_render then runs stream_update before render_scene and re_save after it, both only when game == 1, and then render_finish, keeping the order "in before drawing, out after drawing, before the GL error report". This test helper's frame() becomes stream_update plus re_save, and the Frame test becomes stream_update alone. The tests should pin down that at most one chunk comes in per update (the first missing one in walk order) and that stream_walk alone never changes what is in memory.